Evaluating driver formulas is slower than it should be on their hot paths, especially the Source.X and Destination.X lookups through a flow's context and long operator chains. I want the evaluator to do less work per formula without any change in the values or errors it produces. Separately, the header's note on name resolution should also say what happens to names that cannot be resolved.

The context classes ContextAcct, ContextAsgn and ContextDmem derive from ContextItem and are open to further derivation. Inside their own member functions, calls on `this` to virtual members therefore stay indirect, because the compiler must assume a subclass could override them. I am putting gnu::flatten on ContextAsgn::getCompoundValue so that the nested scope's operations compile into that path. Flattening only helps where the callee is known statically, so I am marking all three concrete contexts final. An alternative is to qualify each call or mark single methods final. That is more scattered, and it is easy to miss one. Sealing the class also records that these are leaves. Before this goes in I still need to confirm that nothing in the project derives from any of the three, because otherwise the build breaks.

I am also extending the header comment on resolution caching. It now says that a name missing from the property table is remembered through BRIXAST::learnt until the table's names change. A name that is no attribute is asked of the target on every evaluation, and a name that is neither gives a text value borrowing the node's text. I still need to check that the code really works this way. Tests should pin down unchanged results for Source.X and Destination.X and for unresolved names. They should also check that chains longer than the short-chain bound evaluate the same as short ones.